The finale test works out each star's expected colour from the three random draws with the same rounding and channel packing that the show uses. If that arithmetic is wrong, in the rounding mode or the byte order, the test makes the same mistake and still passes. I want the finale's colours checked against fixed values taken from a real traced run. At minimum, every star of the first and the last pass should match known colours. The other passes should still confirm that each star is drawn in a single colour. The fly-in and slope tests have the same problem and need the same kind of fix.

For every star of every pass, the test now reads three `Rnd` events into `r` and rebuilds a colour. It does this by taking `std::nearbyint(r[c] * 255.0)` for each channel, from `c = 2` down to 0, and packing the results base 256. That is the production formula written out again. The test only proves that the events agree with a copy of the code, not that the colours are correct. A mistake such as truncating instead of rounding, or swapping blue and red, would show up identically on both sides.

I will replace the formula with data. The comment ties this fixture to `--seed 77`, so I will take the colours of pass 0 and pass 99 from the trace tool for that seed. The 24 stars run through the left figure's points 0..10 and then the right figure's points 0..12, which is the same order the loop uses for `p`. So each pass fits in a 24-entry array indexed by `static_cast<std::size_t>(p)`. I will not tabulate all 100 passes. The first and last pass anchor both ends of the random stream, and the passes in between are still covered by the structural checks.

Inside the loop, the test still asserts that three `Rnd` events come first, but it no longer uses their values. The expected colour becomes `ev[i].colour`, taken from the first line event without advancing `i`. The existing loop over the 12 line events then probably compares each line's colour with that value, so every pass still checks that a whole star uses one colour. In passes 0 and 99 the value must also equal the table entry. `<cmath>` is no longer needed and `<array>` is needed instead.

The same reasoning applies to the related tests. The fly-in test recomputes each flight's rest point from a slope and its colour from the draws plus a lift, again using `nearbyint`. Those calculations should become a table of moves, x, y and colour traced with `--seed 20261208`. In the slope test, I will compare `Slope` with the exact double nearest to 720 / 9620, not with the same division or a tolerance. After the change, the tests should fix concrete outcomes and no longer echo the code's own arithmetic.